The GUI tests check, one more time, facts that other tests already pin down: the rows an absent table shows, every PGC node's rows, and the prohibited user operations. This makes the GUI suite slower and more brittle than it needs to be. Trim the main-window tree test so it checks only what the window itself does. The CLI comparison and the unit tests stay the authority on content.

Right now the main-window test walks the tree, checks that each table fills the list, and then looks at content in detail. It selects VMG_TXTDT_MG and expects one row reading "There is no VMG_TXTDT_MG table". It checks that VTS_PGCITI's first child is VTS_PGC_1. It loops over four PGC nodes ("First Play PGC", "VTS_PGC_1", "VTS_PGC_2", "LU_2 (Deutsch)") looking for "PGC (program chain):", and then looks for "Prohibited user operations". As the comment further down already says, the reserved-values rows are held against the CLI. So the GUI test repeats content checks that belong to the shared model and its text output, not to the window. The same trimming is probably wanted in the other GUI tests, such as DVD play, VOB extras, disc image and repair buttons, so each leaves content and refusal rules to tests/unit or the CLI.

I'll keep the parts that only the window can show. VTS_PGCITI must still get two PGC child nodes. One PGC node, LU_2 (Deutsch), should still fill the list with a "PGC (program chain):" row, which proves that selecting a PGC reaches the model. The reserved-values checkbox must still rebuild the list. I'll rewrite the comments so they say that the absent-table, PGC and reserved rows are checked against the CLI. That makes it clear the coverage has moved rather than been dropped. Before removing the absent-table text check, I should confirm the CLI comparison really covers that note.